While a game runs, its frames still open files on the game's own thread. Key handling and simulation steps write trace log lines directly. Entering the title reads the last game's replay pack to decide whether that entry is offered. Starting a last-game or world's-best replay waits for pending saves and then reads the pack file inside a step. Any of these can stall a frame on slow storage. I want frames to do no file I/O on the game thread at all. The files must still come out the same, and log lines, saves and pack reads must keep the order the game made them in.

Today only part of this goes through the save worker. In DoFrame, the loop over SimulationStep sits inside a TDeferredSaves scope, so level-end, highscore and settings saves are queued. HandleKeys runs outside any such scope, though, and it can change state and so save. The trace log lines written during a step or a key go straight to the file. On top of that, SetState for the title builds a TReplayPack from the last-replay file just to set HasLastReplay. LoadReplay calls OpenReplayRecord, which calls WaitForSaves and then reads the pack from disk. StateStep reaches LoadReplay(rmLastGame) from the title, so a step blocks on the worker and then on a read.

For writes, I'll add a small RAII guard in this file that holds a TDeferredSaves and, for its lifetime, diverts the thread's log writes through SetThreadLogDivert into RunOrQueueSave, restoring the previous divert afterwards. I'll wrap HandleKeys in it, and the body of every SimulationStep. Routing logs through the same queue as saves is the point: a single worker runs them in the order they were made, so log lines and saves stay ordered relative to each other. The DoFrame loop keeps its outer deferred scope. I expect the nested scopes inside each step to leave the worker woken once after the last step, but I should check that TDeferredSaves nests that way.

Reads are harder, because a step needs the result. Reading synchronously, even after WaitForSaves, is exactly what I want gone. I'll instead queue the read on the worker with a static ReadPackAhead(mode). It returns a shared TPackAhead holding a mutex, a Ready flag, a Found flag and the bytes. Since it is queued after any earlier saves, it reads what those saves wrote. The title's SetState queues the last game's pack. Before StateStep calls LoadReplay(rmLastGame), it checks LastGamePackRead and simply returns, leaving the title dark until the worker has finished. For Behaviour 1 the world's best pack is queued in Start. Start then calls WaitForSaves, which is acceptable there because the game is still loading.

OpenReplayRecord gets an overload that takes the pack bytes, or null, plus the level count. LoadReplay uses that overload under the pack's lock. It passes LevelCount rather than calling CountUserLevels, which would be another file access. The old overload stays for any mode with no pack read ahead, such as the demo, which comes from a resource. HasLastReplay needs a file check too. I'll compute LastReplayOnDisk once in the constructor and combine it with LastReplayStarted. While the game runs, only its own saves change that pack, and LastReplayStarted already covers those.

There are some edge cases to keep straight. If LastGamePack was never set, LastGamePackRead returns true and LoadReplay falls back to the old path. A missing or unreadable file gives Found false, and both modes then treat it as an empty pack. PlaceLevel also needs to reset ReplayInputRanOutAt to -1 for each level. That belongs to the separate work of reporting world's-best levels that played back differently.

The test should count the files opened on the game's thread across frames using a per-thread counter, and expect zero. It should drive title, replay and play through key presses, including the case where the title must wait for the worker's read. It should also check that the trace log and the saved files end up with the same content and order as before.